T-SQL scripts that define and call scalar user functions fail today. CREATE FUNCTION, ALTER FUNCTION and DROP FUNCTION are not handled, and a function call inside a query has nothing to run. Scalar functions should be created, altered, dropped and called with their proper return type, because real T-SQL code leans on them.

Right now runStatement has no case for function definitions. RETURN stores only an integer in m_returnValue, which is enough for a procedure's status code but loses a function's real value, such as a string or a decimal. I'm adding CreateFunction and DropFunction cases that dispatch to createFunction and dropFunction. RETURN will first keep the full evaluated Value in m_returnResult, defaulting to 0, and derive m_returnValue from it, so procedure behaviour stays the same. Function bodies run through SQLite via ruvir_udf, with the definitions stored in "__ruvir_modules".

m_functions caches definitions for the current batch. I clear it in run() next to forgetTriggers(), because another connection may have created, altered or dropped a function since the last batch, and a stale body or return type would be wrong. Tests should cover a function returning a non-integer type, ALTER replacing an existing body, DROP followed by a call that fails, a definition created on one connection being seen by another in its next batch, and an error raised inside a function coming back to the caller as the original error.